The configuration files, which hold saved passwords, can end up readable or writable by other users on the machine, for example when they are created or copied with a loose umask. At start-up the program should restrict each such file to its owner, and warn the user plainly when it cannot.

Today the config folder code can only find a file by name through resolveConfigFile, which falls back to a matching entry in the folder. Nothing looks at the file's mode. I want a helper that takes a file name and resolves it the same way, so that it checks the same file the program will actually read. It then calls stat on the encoded path. If stat fails, the path is not a regular file, or no group or other bits are set, it returns an empty string. A missing or unreadable file is not something the program can judge, and a directory or device is left alone. Otherwise it calls chmod with the mode masked to 0700, which keeps the owner's own bits and clears everything else.

When chmod fails, the helper returns a sentence that names the path and includes strerror(errno), and it does not throw. That lets a start-up step collect the messages and print them before the main window opens. Since stat follows links, a link to a regular file probably gets its target tightened. Tests should check that a 0644 file becomes 0600 and an already private file keeps its mode. A missing path should give no message. A file that cannot be changed should give a message naming it.